The window should never leave the harness page. Today a page can still get past the window's page policy through window.open() or by taking over the top frame itself. Other top-level pages should be refused before they are ever requested, with clicked addresses still going to the system browser.

Today the window refuses other top-level pages and new windows, and it refuses embedded pages in frames of any page but the framer origin's. The policy code cannot tell a window's own frames from its top frame when a navigation starts, because WebKit does not say which frame is the target at that point. So a top-level page is only refused when the answer arrives, after the request has already gone out. The content rules the header holds through filter_store_ and cookie_filter_ only keep cookies to the harness origin. I plan to extend those same rules so they also block top pages for that origin. The page is then refused before it is asked for, and the answer-time check stays as a second guard.

Reusing the one filter object is probably better than adding a second one. It is already installed per harness origin, tracked by cookie_filter_origin_, and counted through pending_cookies_. For this file, that means updating the comments on the filter members and on connect_page_policy to say that window.open() is refused and that no page can take the window off the harness page. A test should pin down three things: window.open() to another origin opens nothing; a script that sets the top location away is refused before any request; and a clicked address still reaches the system browser.